If a person empties the zero or full DAC code edit, the edit keeps counting as "left empty" even after a new code arrives from the transmitter, or after the person steps it with the arrow keys or the wheel. Storing it then sends the wrong thing. Once a real value is in the edit, the edit should stop counting as empty.

Today ShowOutActive and ShowOutFull put the transmitter's ZeroCode and FullCode into seOutZero and seOutFull with a plain setValue. In TPageSpinBox, LeftEmpty reads TextEmpty or EmptiedByPerson. That flag is set when the person empties the edit and the exit puts 0 back via ShowZeroForEmpty. Before this fix, nothing in these show functions or in stepping clears it, so a later value can still read as "left empty". The spin box is getting a SetCode that clears the flag and then sets the value. These two show functions should call it instead of setValue. Then code that comes from the transmitter always counts as a real value.

Clearing the flag on every valueChanged alone would be wrong, because EditorTextChanged calls setValue(minimum()) when the person empties the field. That path is guarded with a Correcting marker so it does not clear the flag. stepBy and focusInEvent also clear the flag. The test should cover this case: empty the zero code, press Up, then click the zero store button. It should check that the value 1 is sent, not the empty case.